Two helpers in the Newton fitting code, creptToBound and heldOnCreptBound, each walk every parameter with a closed (Box) bound and look at each finite end of it, and each spells out that walk itself. The two copies must stay in step: if one changes which parameters or ends count as closed bounds and the other does not, the "crept toward a bound" check and the "hold on that bound" recovery stop agreeing. I want the walk written once, shared by both, with no change to what either helper decides or returns.

Right now creptToBound loops m from 0 to L.first, skips any parameter whose step is not Step::Box, and checks each of L.lower[i] and L.upper[i] that is finite. It returns true as soon as theta sits within kCreptReach of that end while placed sat more than twice kCreptReach away. heldOnCreptBound runs the same loop, the same skip and the same finite check. Instead of stopping early, it tracks the nearest end whose gap to stopped.theta is under half the gap from placed. The walk is duplicated and only the body differs.

I'll pull the walk into a small template in the anonymous namespace that calls a visitor with the index m and the end value. I could have it return the first match or a filtered list. Returning a match fits creptToBound but not heldOnCreptBound, which needs to see every end. Building a list means allocating just to iterate once. A callback covers both with no extra cost. Keeping m as an int matches how heldOnCreptBound stores nearest, where -1 is the sentinel.

creptToBound loses its early return. I'll carry a flag and OR each test into it, and short-circuiting skips the arithmetic once it is set. The result is the same: true if any end qualifies. In heldOnCreptBound the strict "gap < nearestGap" comparison, together with visiting lower before upper and m in ascending order, keeps tie-breaking exactly as it is now. Only Box parameters are visited and infinite ends are still skipped, so nearest stays -1 and std::nullopt still comes back when nothing qualifies.

Nothing outside these helpers should need to change, though I'll check that no other code in the file repeats this walk and could share it too. Tests should pin the current behaviour. creptToBound should return true only when a Box parameter moved from beyond 2·kCreptReach to within kCreptReach of a finite end, and false for infinite or non-Box bounds. heldOnCreptBound should pick the nearest qualifying end, prefer the lower end on ties, and return nullopt when nothing crept.